The Windows crash reporter only compiles with a GCC-style toolchain such as mingw. It uses the GCC demangling ABI and `__attribute__` syntax, so an MSVC build of the project fails. It should build and work under MSVC too. Call stacks and exception type names should still be reported, and the mingw build should behave exactly as it does now.

The Windows crash-reporter source includes `<cxxabi.h>` unconditionally. `CallStack` demangles the symbol between the first space and the last '+' with `abi::__cxa_demangle`. `TypeName` demangles `type_info::name()` the same way, and `CurrentExceptionTypeName` asks `abi::__cxa_current_exception_type()`. None of these exist under MSVC. I'll guard the include and every use with `__GNUC__` instead of writing an MSVC demangler. MSVC's `type_info::name()` already returns a readable form like "class std::runtime_error", so `TypeName` can return it as it is. For stack lines I'll leave the text from `DescribeAddress` unchanged, since its symbol names on an MSVC build are probably undecorated already. That is worth checking. There is no portable way to get the current exception's type under MSVC, so `CurrentExceptionTypeName` returns "unknown", the same fallback GCC gives when there is no type.

The test helpers also need work. They use `__attribute__((noinline))` and `optimize("no-optimize-sibling-calls")`, which MSVC rejects. I'll define macros that expand to `__declspec(noinline)` under `_MSC_VER` and to the current attributes elsewhere. MSVC has no per-function way to switch off sibling calls here, so the frame macro only keeps noinline. Tests should confirm that `LanfinderTestCallStack` still appears as its own frame, and that a thrown `std::runtime_error` is reported with a readable type name on both toolchains.